Decoding attribute lists is slow when a set holds thousands of entries, which is common. Today each entry is read the general way, with the entry located, indexed and freed one at a time. When the bytes are in the exact layout our own encoder writes, entries should be read much faster. Entries in any other field order or form from other peers must still decode to the same values.

For each entry, AttributesALXlator's read loop calls indexObjectForRead on the current location. It skips null objects, checks the type, calls readEntry to get the name, the hint and the Any value, then freeIndexObject, and finally appends the entry in place. That general path costs the most on large sets. The cost can be cut for bytes laid out exactly as our encoder writes them, without losing tolerance for other layouts. So before the slow path I peek at the contiguous bytes at the current location with peekContiguous, which moves to the next chunk if needed. It returns null when a pushed-back byte stands first. I pass those bytes to wirefast::readNamedValue, which also gets frameDepth so nesting limits still apply, and OBJ_ATTRLIST_ID. If it consumes a nonzero count, I skip that many bytes and append the name, value and hint. Otherwise I fall through to the existing indexing path.

A return of zero has to mean "not our layout or not wholly in this chunk", and the old path then takes over. The name, hint and value declarations therefore move above the fast attempt. The same pattern also applies to directory entries, name attributes and values. Tests should decode reordered fields, extra fields, a hint sent as int64 and other variant layouts. Each should be split into both tiny chunks and one large chunk, and all should give the same result.